Picking a menu item or dropping files on the view while the map is being drawn does not work properly. The action runs inside the drawing's event handling. There the engine refuses every change, so a dialog's OK is lost and the redraw it asks for is dropped. What should happen instead: the drawing stops, the user's commands run afterwards in the order they were given, and then the map that was left unfinished is drawn again, unless one of the commands already drew it. This matters because the user should not have to wait for a slow drawing to finish before changing a setting.

Today `PlotMap` calls `Plotter` with a progress callback that only updates the status text and repaints the view. While the engine draws, the event loop keeps pumping, so a menu action can fire from inside that callback. The command then runs with `PlottingEi` still set and the plotter still on the stack. The engine refuses the changes and the command's own redraw is lost. The fix is to route user commands through a single entry point on the logic object, `RunCommand`, which the menu and drop handlers call.

When a command arrives during a plot, I queue it and set the cancel switch of the engine that is drawing. I pick that engine by asking `gvMapPlotLL` and `gvMapPlotXY` whether they are busy, and fall back to `CurrentMapPlot()` if neither is. I can't run the queued command right after cancelling, because we are still deep inside the plot's event pump. Instead, when `PlotMap` ends, on the normal path and on the exception path alike, it posts a drain through a new `MainView::Post`. By the time the posted task runs, the stack has unwound. This means `MainView` gains `Post`, and the header gains the queue, a posted flag, a depth counter and a flag for the owed redraw.

A command chosen before the engine starts drawing is a subtle case. The engine clears its cancel switch when it begins, so a cancel set earlier would simply vanish. To handle this, the progress callback sets the cancel again on every phase while anything is waiting. A second subtlety is modal dialogs. A command that opens a dialog runs its own event loop, and a plot or another command can start inside it. Draining the queue at that point would run later commands before the first one has finished. So I count commands under way with a small scoped counter. The drain gives up while `PlottingEi` is set or the depth is above zero, and the end of the outer command calls it again. When a command arrives while nothing is plotting but others are still queued, it joins the queue so the order holds.

The redraw is decided in `PlotWindow`. A result of `PlotCancelled` with commands waiting marks a redraw as owed. After the queue empties, the drain draws again only if the flag is still set. If a queued command calls `PlotWindow` itself and that plot completes, the flag is cleared, so the map isn't drawn twice. `Unload` and `WindupError` clear the queue so nothing runs against state that is being torn down.

I considered simply disabling the menus during a plot. That would throw away what the user chose, and it would not cover dropped files. Running the command synchronously right after cancelling is ruled out by the stack problem described above.

A test with a fake plotter should pin down the order. The plotter injects commands while it "draws", and one command draws again and gets a further command injected while its nested plot runs. The expected log is: stopped, first, stopped, first ends, third, second, drawn. This shows that a nested command waits behind the one under way. A second case should check that a single waiting command leads to exactly one final drawing, whether or not it draws itself. At window level, a test should choose a dialog from the View menu during a real drawing, once mid-plot and once before the engine starts, and confirm that the OK reaches the engine and the map is drawn again with the new setting.